BlurredPsnr compares source and result only on premultiplied colour, which is the view over black and ignores alpha. A dithered result that trades a translucent pixel's alpha for darker colour scores as exact. The figure should also see what a viewer sees over white, so such results are penalised.

Today BlurredPsnr builds three floats per pixel, each colour channel times alpha over 255, and box-blurs and compares those. That is the composite over black. A fully transparent pixel and an opaque black one look identical to it. The dithered-results test also gets translucent icons with two-colour palettes of translucent greys, where the diffusion trades the view over black for the view over white, and the current figure cannot see that. I can't just add alpha as a fourth channel, because alpha differences would be weighted against colour on an arbitrary scale. Compositing over both black and white gives six channels in viewer units. For an opaque pixel both views agree, so the score equals the old premultiplied figure. BoxBlur has to use a channel-count constant instead of a hardcoded 3. The header comment needs to say six floats a pixel.

The test should pin the new behaviour down with a case. Make the source all black and opaque, and make the result's palette entry 0 black with alpha 0, so transparentCount is 1. Over black nothing differs. Over white every channel is 255 levels off. Blurring leaves both views uniform, so the mean squared error is half of 255 squared, and the PSNR is exactly 10 log10(2). The existing all-black opaque case stays valid as the premultiplied equivalent.